Refusal accounting in the connection guard currently identifies each reason by a free-form string paired with a generic refusal category. A typo in one of these strings silently creates a new metric label instead of failing to build. The refusal reasons should be a fixed, checked set, so every counted refusal maps to a known reason and label.

Right now `Admit` holds the reason as a `const char*`. It is null when the connection is admitted. Under the mutex it is set to "connection_limit" when `m_connections.size()` reaches `m_limits.total`. It is set to "client_connection_limit" when the client's count in `m_perClient` is at or above `m_limits.perClient`. After the lock is released, the code calls `m_refusals.Count(Refused::Connection, reason)`. `Reap` does the same with "header_timeout" once per reaped connection before flushing. The category is always `Connection` here, so the strings carry all the meaning, and nothing checks them.

I'll switch to a `Refusal` enumeration with `ConnectionLimit`, `ClientConnectionLimit` and `HeaderTimeout`. The counter will take it directly. Using `std::optional<Refusal>` in `Admit` keeps the "no reason means admitted" logic without a sentinel value, and counting still happens outside the lock. The counter's interface and enum live elsewhere, and they need to map each value to the same label text as today so existing metrics don't change. Any other callers of the old two-argument `Count` also still need a look. Tests should check that each refusal path bumps the right label, that admission at exactly the limit is refused, and that each reaped header timeout counts once.